Every firmware update unpacks into one fixed folder under the temporary directory, which is emptied and reused on each run. Whatever already sits at that name gets deleted or written through, even if it is not ours, such as a link to someone else's folder. Picking an archive from inside that folder also needs a fragile copy-out dance. Each update should unpack into its own new folder that only the current user can read. Nothing else in the temporary directory should be touched, and a failed preparation should leave no folder behind, on either update road.

Right now `PrepareUpdate` on the direct road sets `p.folder` to `WorkFolderPath()`, a fixed name. If the chosen archive lies inside that folder, it copies the archive to a sibling `MCU_UPG_picked.bin`, then calls `DeleteWorkFolder` on the fixed path, unzips, and removes the copy. It returns 2 when unpacking fails and 4 when `app.bin` is missing or cannot be copied to `kDirectImageName`. The result of `QFile::remove` on the start path is ignored. On the tool road it returns whatever `PrepareDownloadFolder` produced, and the folder path goes back to the caller even when preparation fails.

The root cause is the shared, predictable name. Guarding it with more checks would keep the fragile picked-copy logic. Instead I want a fresh private folder per run, made next to the other temporary-folder code, and I am dropping `WorkFolderPath`. Because the folder is new, an archive picked from an earlier run's folder can be read in place and needs no copying. `PrepareDownloadFolder` creates its own folder the same way and writes the tool archive inside it rather than in the temporary directory. Anything else that still calls `WorkFolderPath` needs a look.

In `PrepareUpdate` I add one failure path for both roads. It deletes the folder, clears `folder` and `startPath`, and sets the code. The tool road uses it whenever the result is not `kPrepareOk`. On the direct road, failing to create the folder counts as code 2 alongside an empty or missing archive. A start-path file that already exists and cannot be removed now fails with code 4 instead of being ignored. Tests should pin down that two calls give different folders under the temporary directory with the expected prefix. They should check that the folder denies group and other read access, and that an archive picked from an earlier folder survives. A link planted at the old fixed name must be left alone.